The fast engine hands every stage one flat table of per-instruction-set kernel functions, and the choice of SIMD path is made by a helper inside the engine's source file. Because of that, the blur pass keeps a reference to the whole table even though it only calls two entries. The smoothing and nearest-sample stages also depend on the table's flat layout. The vectorised loops should be grouped by the stage that uses them, and the path should be chosen in one place next to them. Each stage should keep only what it calls, and the output must not change.

Today `RunFastEngine` and `BuildFieldFast` call `KernelsFor(options.vector_isa)`. That function sits in the engine file, runs `ChooseVectorPath`, and returns one of `kAvx512Kernels`, `kAvx2Kernels`, `kSse2Kernels` or `kScalarKernels`. On non-x86 builds it always returns the scalar table. The resulting `KernelSet` is passed by reference everywhere. `BandBlur` stores it as `kernels_` only to call `kernels_.plan_span` in `Span`. It also picks `blur_batch_8`, `blur_batch_16` or `blur_batch_float` through `BatchKernel<Adapter>` based on `Adapter::kDepth`.

The problem is structural. One flat table mixes blur, smoothing and search entries with no grouping. The engine owns ISA dispatch, which should live beside the loops it chooses between. `BandBlur` also holds a reference to a whole table it mostly ignores, which ties it to that table's lifetime and layout. I want a grouped set of loops, with a blur subgroup that has `plan_span` and the three batch loops. `ChooseVectorLoops` will sit with that set and replace `KernelsFor`, so the engine no longer includes `cpu_features.h` itself.

In the blur pass I won't keep a reference to the blur subgroup. I'll copy the two function pointers it needs: `plan_loop_` from `loops.blur.plan_span`, and `batch_loop_` from a renamed `BatchLoop<Adapter>(loops.blur)`. The class then depends only on those function types. The header can forward-declare the loop set and include the blur-loop header for `PlanSpanFn` and `BlurBatchFn`, instead of pulling in the whole dispatch header. Keeping a `const&` to the subgroup would also work, but copying two pointers is cheap. It also makes the object independent of where the table lives. The depth dispatch stays the same `if constexpr` chain, with float as the fallback, so each adapter still gets its matching loop.

Behaviour should not change. The same `plan_args` and `args` structs go to the same kind of function. `BlurBands` still returns early when `output.height <= 0`, and the constructor still clamps height with `std::max`. The only risk is selection: the new chooser must map every `VectorPath`, including `kScalar` and the non-x86 branch, to the same implementations as before. That needs a look where the chooser is written. `lanes` also has to stay at the top level of the set, because `FieldSmoother` computes `strip_width_` as `std::max(32, 4 * loops.lanes)`.

Several callers change along with this. The `BandBlur` header gets the new constructor parameter and the new members `plan_loop_` and `batch_loop_`. The three explicit `BlurBands` instantiations change their parameter type. `FieldSmoother` and `SmoothDirectionFieldFast` take the loop set and call `loops_.filter_line`. `NearestSampleSearch::FillRows` receives `loops`, so its signature and body probably change too. `BuildFieldFast` switches to `ChooseVectorLoops`. Any other includes of the old kernels header, and any tests that build a `KernelSet` directly, still need to be checked.

Tests should show that for each available ISA path, including the forced scalar one, the blur output for 8-bit, 16-bit and float adapters matches the output before this change exactly. They should also confirm that choosing a path the CPU lacks falls back as before, and that the smoothing strip width still follows the chosen path's lane count.